When a saved result is handed over while another saved result is still being checked or is on its way to the screen (a second launch, say, or another double-click), the two get mixed up. The user's consent to give up the result on screen can be reset or spent on the wrong file, and only one saved result can wait for a main window, so an earlier one waiting is lost. Consent should belong to the file it was given for. Each later saved result should wait, in the order it arrived, and ask its own question once the one before it has opened.

Today the routing keeps a single bool, canContinueOpening_, for consent. openFiles and openSavedChosen set it to false first, ask ifCanContinue when a main window is in front, and store whether they asked. openSavedFile then asks again only if the flag is false. The waiting for a main window is a single optional, openAtFront_, which frontChanged empties with std::exchange before it opens the file.

This breaks when a second saved result B arrives during A's check. ifCanContinue can run nested work, such as the whileChecking hook, and B's openFiles clears the shared flag, asks about B, and leaves the flag in a state that no longer says which file was agreed to. A's walk then either asks again or carries on with B's answer. The same happens if B comes while A's open or finish step is still pending: B goes straight in over A. And a second file waiting behind a Welcome or Preferences window overwrites the first in openAtFront_.

I am replacing the bool with consentFor_, an optional path, so consent is tied to one file. A helper, anotherOpeningComes(file), reports whether consent is held for a different file, or whether an opening of a different file is under way. openingIsUnderWay means the open or finish step is active. In openFiles and openSavedChosen a file asks only if a main window is in front and nothing else is coming. Otherwise it asks nothing yet. openSavedFile becomes the single point that decides to wait. It queues the file in openAtFront_, now a deque in arrival order with no duplicates, when there is no main window in front or another opening is coming. When it goes ahead it removes its own entry, checks again for a removal in progress (which drops any consent), ignores a second hand-over of the file that is already opening, and asks only if consentFor_ is not this file. readyToStartToOpenFile clears the consent once the opening really starts. openingDidFinish schedules frontChanged when something is queued, so the next file asks about the result that is now open. frontChanged takes the head of the queue without popping it. That way a file that still has to wait simply stays in place.

Several paths now want frontChanged "soon": ifCanContinue and openingDidFinish both do. So I am wrapping the runAfter(0) call in frontChangedSoon, guarded by a scheduled flag. However many steps ask in the meantime, only one call is made, and the alive_ check stays in place. I also considered keeping the bool and adding a separate pending path. But then the two could disagree, and an optional path says it in one place.

In the header, waitsForFront now checks whether the queue is empty, and canContinueOpening reports whether consent is held. openWaitingForFront has no single answer any more, so I am dropping it. Any callers of it probably need another look. The header also needs <deque>. The comment in newSearchResultTerminated should no longer tie the no-progress-window case only to reopened results.

Edge cases to handle: the same file handed over twice while it opens is ignored, not asked again. If the user declines B, A stays open and B is dropped from the queue. A removal that begins while a file waits refuses that file once it comes up. If the user declines A, no consent is stored, so a waiting B can still ask for itself.

The fake host in the tests needs a slow walk. Each window's answer (the result leaving, the progress flipping, the saved result opening and coming to the front) is held back until walk() runs, so the hand-over can land mid-transition. The test should hand over B while A is being checked, for both an agreeing and a declining answer to B. It should check that A opens on A's consent, and that B's question is asked only once A's result is in front. B should open only if it was agreed to.